When the merged configuration at /etc/sysconfig/kovrinx/kovrinx-merged.config can't be read, the run stops with exit code 1 and logs only "config is empty". That message names neither the file nor what is wrong, so someone who mistypes a value such as "flase" for a boolean has nothing to go on. The log line should name the file and every fault with its line number, all on one line, so one run shows everything to fix.

Today reportingDSN calls hooks.readConfig on kMergedConfigPath. If the result carries an error, it logs the fixed text "config is empty" through logger::StdLog to stderr and returns 1 before any command starts. The error itself is thrown away. The reader probably already has the file path, the line numbers and the per-key complaints, but none of that reaches the user. That is the whole problem: the information exists and the message drops it.

I will build the line from the error's Text(), prefixed with "config is empty: " so anything that matches on that opening still works. When several keys are mistyped, the reader seems to join its faults with newlines. A newline would break the one-line log and split the stamp from the rest, so I will turn each newline into "; ". That keeps one timestamped line holding every fault. I won't change the reader's own format to fit the log; the log site should adapt to the reader. One case to check is whether the text could end with a trailing newline, which would leave a dangling "; ". The expected strings suggest it does not, but I should confirm.

The tests have to change with it. The existing main test, using a broken flow sequence, should still expect the timestamped prefix, and then the yaml path, "line 2:" and some detail. A new test with two mistyped keys should pin the exact joined text, with both lines and both "cannot read ... as a boolean/integer" parts separated by "; ". The end-to-end test should switch to a mistyped boolean and match the full line, which proves the real reader's message gets through unchanged.